The limit on how many observations the program accepts is to be raised well above 10000. Today the paste tests spell that limit out as literal numbers: the starting rows 10000 and 9999, the row 10001, and "не больше 10000" in the expected refusals. Raising the limit would make these tests fail even though paste behaves correctly. The tests should follow whatever the limit is. They also need a guarantee that the oversized block of line feeds is still larger than the limit, so that case keeps testing a refusal.

The refused-paste cases compare exact messages. "PastTheLimit" pastes two rows starting at row 10000, and "PastTheLimitByCrAlone" pastes three CR-separated rows starting at 9999. Both expect "доходит до строки 10001" and "не больше 10000". "MillionLineFeeds" pastes 1 << 20 line feeds at row 1 and expects row 1048576 against a limit of 10000. Each of the 10000s, the 9999 and the 10001 is really model::kMaxObservationCount or follows from it. Once that constant grows, and the table is probably being reworked for far more rows, all three cases break.

I will anchor the starting rows to the constant: kMaxObservationCount for the two-row case and kMaxObservationCount - 1 for the three-row case. Both then reach exactly one row past the limit. A small helper will build the refusal text from the last row reached and the constant, so the Russian wording lives in one place. The sharp edge is the million-line-feed case. Its block size is fixed, so if the limit ever reaches 1 << 20 the paste would stop being refused and the case would fail for a confusing reason. A static_assert that (1 << 20) > kMaxObservationCount turns that into a compile error that names the assumption. I could derive the block size from the constant instead, but a fixed mebibyte also checks that a large block is refused by row count before the 16 MB size check. The "LargerThanAnyFile" case keeps its literal 16 MB message, since that limit is not changing.

Other tests need the same treatment: the count-rule and forecast count refusals, the count-field test in the forecast window, and the too-long file load, which should all be built from the constant. The sheet-too-long error no longer names the observation count, because the sheet row cap is a separate limit.